The C++ sources don't follow one consistent layout. Some lines are aligned by hand, braced initializer lists have no inner spaces, long assignments and argument lists wrap in different ways from file to file, and at least one include sits out of alphabetical order. Any edit that touches these lines also picks up whitespace changes, which makes reviews noisy. I want the code, tests included, reformatted to one agreed style so that later changes show only real edits. Behaviour must not change at all.

Right now the document setup code in `MyDocument::windowControllerDidLoadNib` is laid out by hand. The `callbacks.alert` and `callbacks.showPrefixSheet` lambdas break after the opening brace even though each body is a single call. The `NotesPane` construction puts its first arguments on their own line. The `segments` list of `tocSegment` actions is aligned under its opening brace. Braced initializers such as the `goToDestination` argument and the `topLeft` destination are written as `{0, ...}` with no spaces inside. Includes are mostly sorted, but the generated `ui_MyDocument.h` sits between `document/DocumentWindow.h` and `document/FileReveal.h`, so it is out of order.

None of this is a bug. The cause is that the sources were formatted by hand, or to an older style, and never normalised. The related page view, selection and outline tests show the same habits: arguments aligned to the open parenthesis, unspaced braced lists, and `using` declarations out of order. The fix belongs at the project level, not in one file.

I'd rather run the formatter over every source file than fix single lines, because a single pass with one configuration is reproducible and easy to check. With the style I'm targeting, continuation lines get a fixed indent instead of aligning to the open parenthesis. Braced lists get inner spaces, so `{ 0, QPointF(...) }`. An assignment that won't fit breaks before the `=`, which is why each short lambda now fits on one continuation line. Includes are sorted as plain strings, so `ui_MyDocument.h` moves after `routing/DocumentPrefix.h`. In the tests the same rules break QTest `<<` chains before a string literal and put the braces of a long inline member function on their own lines. Changing the formatter config to match the hand layout would take more effort than the benefit is worth.

The one change in this file that is more than whitespace is the include reorder. `ui_MyDocument.h` now comes after several project headers instead of before them. That should be harmless as long as every header is self-contained. I'll make sure none of the project headers included above it were quietly relying on Qt widget declarations that the generated header pulled in. Reordering the `using` declarations in the page view test has no effect on meaning. The QTest data rows keep the same values and column order; only the line breaks move.

Apart from this file, the page view tests, selection tests, outline tests and probably the rest of the C++ tree need the same pass in the same change, so the style lands all at once. It may also be worth checking whether the build or CI should verify formatting, so the code doesn't drift back. I'd look into that separately rather than assume it exists.

There's nothing new for a test to pin down, because the program does exactly what it did before. The existing suite should still compile and pass unchanged, which matters most for the reflowed data-driven rows and the moved include. The real guard is that running the formatter a second time produces no further edits. Without that, a later pass would reintroduce the whitespace churn this cleanup is meant to end.